When the gamepad pushes the arm toward a pose that would strike, the arm view reports why the pose is held. But a timer tick that arrives before any time has passed wipes that report, even though nothing changed. The reason should stay shown until the arm actually moves or steering ends.

In `step`, a next pose with faults takes the held branch. It sets `steeringShown_`, emits `steering` with those faults, and returns. On any later step that does not fault, the code reaches the normal path, and if `steered` it emits `steering(asked, clamped, 0)`. A zero-length step, such as the timer's tick right after the held one, probably moves nothing (`any` false) and faults nothing. It then reports zero faults and clears the view's held-strike reason although nothing new happened. I will keep the last hold's faults in a new member, `held_`, set in the held branch. In the normal path I return early when nothing moved and a hold is still recorded; otherwise I zero it and carry on as before. `endSteering` also zeroes it, so a later session does not inherit a stale hold.

I am not suppressing every zero-fault emit after a hold. A step that really moves the arm, or releasing the stick, must still clear the reason. The member goes in the header next to `steeringShown_`. The existing on-board test gets a direct `tick()` before time advances, then checks that `heldStrike()` still has `kBelowGround`. It then checks that zeroing `LeftY` still clears it to 0.